A row that is loaded into the database and the same row written out as a SQL file of literal inserts can end up with different values. The two paths interpret cell text separately. For example, "nan" in a numeric column becomes NULL in the SQL file, while a load sends it to the server as the text nan. Boolean columns and integer columns also differ in what they accept. The SQL file should hold exactly the values a load would write, with the same NULL texts, number checks, boolean words and date conversion. Users should not get one result from a load and a different one from a SQL file.

At present, TSqlCreator::LiteralRef works out a literal on its own terms. It maps null texts and the column's null marker to null and hex-encodes binary values. Dates go through a helper that turns line breaks into blanks before conversion. Booleans get their own handling. Separately, TDBWriteExecutor::ParamText repeats much of this with different rules. Those rules cover emptyNumber for "-", "--" and N/A, taking the text inside parentheses, and a check that a number parses as an integer or a double by field kind. It also has a boolean rule that treats N/A as NULL. Because there are two copies, they drift apart. That drift is the "nan" difference and probably others.

I want a single ValueText(int column, const QString&) on the creator that returns the text a column takes, or a null string for NULL. ParamText would call it, and LiteralRef would only wrap its result: unquoted for numbers, True/False for booleans, the date function around dates, a hex bytea literal for binary, and quoted with doubled quotes otherwise. For that I move emptyNumber and between into the creator's file. During Prepare I also cache per-position data: field kinds, whether each column is a date, and a number flag for number columns when the table has no field kinds at all. This keeps ValueText from doing name lookups on every cell. I add an int overload of IsDateColumn for that purpose. I also have to check whether the executor's own m_kinds and IsNullText are still needed once ParamText delegates.

NUL stays refused except in binary columns. Empty numbers, empty dates and empty or N/A booleans become NULL. The tests should pin down these cases. "nan" in a numeric column now gives 'nan' rather than null. N/A in a boolean column gives null, and 0.5 gives False. 1.5 in an integer column fails with "'1.5' is not a valid number". The existing injection-style number text still fails the same way.